The terminal text box's randomized check does not say what must hold when data arrives while the socket's buffer is lent to the box for a user's edit. Nor does it check that the caret drawn on screen is where a click lands. It should cover both, because these cases break quietly.

The header comment of this check is its contract. Today it says each change of the text raises changed() once and nothing else does, and that once the caret has been placed it is on screen. It says nothing about the socket's buffer. While the box has that buffer on loan for an edit, incoming data has to hand the received text back and then show the new text. That is two real changes, so the "once" rule has to name that case explicitly rather than be read as broken.

setText is also being redefined. An append keeps the caret and the selection. Any other text puts both at its start and scrolls there. So the check should also state what the buffer holds: the received text whenever it is not lent, and the box's text while it is.

"On screen" is too weak, because a caret could be painted away from where hit-testing puts it. I am tightening it to "where a click finds it". The test should pin down several things: exactly two changed() signals when data arrives during a loan, the buffer's contents before, during and after a loan, the caret and selection reset after a non-append setText, and that a click at the painted caret returns the caret's position.